The progress monitor runs sp_GetSQLStatements and reads the "Query" column of the statement list. That column should be a memo whose text comes back intact, including the listing statement itself. Today that read is not reliable, so the monitor cannot show which SQL is running.

The statement list that sp_GetSQLStatements returns should include the statement that asked for it. The monitor reads each statement's SQL from the "Query" field. The nearby blob tests cover memos on ordinary tables, such as a NOTE field read back after reopening. A procedure result set probably builds its memo columns differently, so I still need to check how the server fills "Query" and how the dataset's blob cache handles a result set that has no backing table. The likely fix is that the procedure's memo column is exposed as ftMemo and its text is materialised for reading, instead of coming back empty or null.

The test should run the procedure through QueryOn in a temporary folder. It asserts that the result is not empty. It checks that "Query" reports ftMemo, that its AsString contains "sp_GetSQLStatements" ignoring case (the statement lists itself), and that the field is not null. Comparing by TypeName gives readable failure messages.